Several windows (the record window, the FTP tool, the Telnet tool) each carry their own copy of the same "defer a close until this window's own work has unwound" bookkeeping: a nested Operation class, an operation counter and a pending-close flag. Consolidate this into one shared piece so the deferred-close behaviour stays identical and lives in a single place.

Today FrmRecord declares a private nested Operation class that bumps m_operations while a question or zip/speech call is on the stack. Alongside it sits the m_closePending flag. closeEvent ignores a close while m_operations > 0 and sets the flag. When the last Operation ends with the flag set, closeWhenIdle runs, and its zero-delay timer re-checks both values before closing the MDI frame. FrmFTP and frmTelnet have near-identical copies, so the logic is triplicated. I'm moving it into a shared CloseGuard in winsvc/closeguard.h. The guard holds the count and the flag, exposes busy(), closePending(), deferClose() and dropClose(), and has a nested Operation RAII type. It takes a callback to run when the last operation ends while a close is pending.

In this header I drop the forward-declared Operation and the two members. In their place goes a CloseGuard member constructed with [this]{ closeWhenIdle(); }. It is declared before m_databaseName, m_topic and m_shownQuestion, which is fine because the lambda only runs later. A lambda rather than a virtual hook lets Telnet pass different behaviour: dropClose then ExitTool. Every use in the .cpp becomes CloseGuard::Operation, and the flag and count reads become closePending() and busy(). Tests should check that a close during an open ask() is deferred, and that it fires exactly once after the question returns. They should also cover nested operations, where only the outermost exit triggers, and a dropped close, where nothing happens.